The slot description used in failure messages is written as a nested conditional that is hard to read. The comment on the listening setup also misdescribes the ranges it picks for threshold, attack and release. Make both clear and accurate without changing the messages failures print.

Today describeSlot builds its text from one nested ternary. It gives "no slot" for qm::kNoSlot, "no slot number" for kNotASlot, and "slot N" otherwise, then appends the output's bits when a driver exists. I want to split it into a plain ternary for the kNoSlot case and a separate check that overrides the text for kNotASlot. That reads more easily than nesting a third branch. One edge case matters. If kNoSlot and kNotASlot were ever the same value, the old form would print "no slot" and the new form "no slot number". I need to confirm the two constants are distinct so the messages stay the same. A test should pin down all three texts, both with and without a driver.

The comment above setUpListening says threshold, attack and release all go somewhere low in their stored range. It should probably say that the threshold can land anywhere and only attack and release stay low. I still need to check that against the body further down before rewording it. This is a comment-only change, so no behaviour test is needed for it.